The conversion job command code and its neighbours are formatted inconsistently. Some switch statements spread every short case over several lines and others do not. At least one wrapped call has its continuation arguments misaligned with the opening parenthesis. Line wrapping across sources and tests does not follow one consistent rule. Running the project formatter therefore produces unrelated churn, and that noise gets into reviews of real changes. The goal is for all of this code to match the agreed style exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now `WriteJob`, `AddFileToConvertGUI` and `MoveJobRow` each put a case label, a one-statement body and a `break` or `return` on separate lines. That makes a simple mapping, such as `JobRowMove` to a target row or `AddItemResult` to a translated description, take three times the vertical space it needs. In `CheckToSaveFileBeforeErasing`, the continuation of the `ShowMessageBox` call is indented three columns past the open parenthesis. Other files show the same drift in both directions. Some lines are longer than the wrap width the rest of the code follows, such as the month difference in `Difference`, the `CheckItemText` signature and the `JobText` builder line in a test. Others are wrapped although they would fit on one line, such as `HeadlessHost::ShowMessageBox` and `Grid::IsColumnCentred`. The cause is probably hand-formatted or half-formatted code from before the style was settled, not any intent.

I want to fix this with one mechanical sweep from the formatter over sources and tests together, not by touching up individual spots. A partial manual pass would leave the next formatter run with something to rewrite, which is the very churn I want to end. It also means the result depends on the tool and not on my taste. Short case labels fold onto one line. Short function bodies stay on one line. Continuations align to the open parenthesis. Lines wrap at the same width everywhere.

The edge cases are mostly about what must not move. The `AddItemResult::Added` case in `AddFileToConvertGUI` has several statements before its `return true`, so it has to stay multi-line. The fall-through pair `OkCancel`/`YesNoCancel` in `UnattendedAnswer` keeps the empty label on its own line, so the grouping stays visible. The switches have no `default`, and I must not add one, because exhaustiveness warnings on these enums are useful. I also need to confirm that no string literal or token changes. The `JobText` builder and the headers array only re-wrap, and `kPlaceholderLine` keeps its exact contents.

Since behaviour does not change, no new test is needed. The existing job command tests should pass as they are. That includes the one expecting `kPartOfLongJob` several times and "Save Conversion Job?" in order, and the table of cases for when the save question is asked. The test files are reformatted in the same sweep. The real safeguard is a formatter check in the build, so that a second run over the tree produces no changes and the style cannot drift back.